The table definition macros (F and K entries) name field types in capitalised form, such as Text, Boolean, Integer, Date_only and Bytes. The wanted outcome is lowercase type names throughout, matching a renaming of the field type identifiers that these macros expand against. Until every table header agrees, the build does not hold together.

Each table header defines an X-macro such as BC2PG_TABLE_ITEM_BUDGET_NAME, whose F entries (and K entries, which also carry a column name like "enabled_1") pass a field name and a type token. BC2PG_DECLARE_TABLE and whatever else expands these macros probably paste or look up that token against a set of type names. If those names become lowercase (text, boolean, integer, number, date_only, date_time, bytes), every header still using the old capitalised spellings stops matching. So in this item_budget_name header I lowercase Text and Boolean and leave field names, table id 7132 and the SQL name untouched. I could keep capitalised aliases instead, but a single spelling everywhere is cleaner than a shim.

The same rewrite has to cover every table header, including K entries. The macro-consuming code should also get a look to confirm it defines exactly these lowercase tokens. For a test, a full build plus a check that the generated column types for a few tables, such as Blocked as boolean, are unchanged.